The table of standard window sizes that the Maximize command (mnuIngrandisci_Click) restores to sits buried inside that click handler. No other code can ask what size a given window kind should be, and the table can't be checked by itself. The sizes should be available and testable outside the handler, with Maximize behaving exactly as it does now.

Today mnuIngrandisci_Click reads the active ChildWindow's Kind(), then runs an if/else chain. Part windows (FirstPart through LastPart inclusive), MasterKb, VolumeAll, GMPage1/GMPage2 and Notepad each get their height and width. Notepad's 4334 by 6336 is written inline. Any other kind makes the handler return without acting. Because the mapping lives in a UI slot, it can only be exercised by clicking the menu. I'll move it next to the size constants as a constexpr StandardWindowSize(kind, height, width) that fills the two ints and returns false for kinds without a standard size. The handler then only calls it and keeps its early return on false.

I considered returning a size struct or an optional. Output references keep the handler's existing height/width locals and its later code untouched. I'll keep the mapping exactly as it is, including the inclusive part range and the Notepad literals. Any other caller of these sizes probably needs a look. A test should check that both ends of the part range and each named kind give the right pair, and that an unlisted kind returns false.